On Windows, page controls cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+Shift+Tab do nothing to move between pages, and the arrow keys on a focused tab strip don't step to the neighbouring page. Ctrl+Tab should cycle the form's pages and wrap at the ends. Left/Up and Right/Down on a focused strip should select the page before or after and stop at the first and last page. Either key should behave like clicking the tab, with focus following into the new page when it was on the old one. Input typed while a long task runs should not re-trigger that task.

Today the two message loops, `ProcessMessages` and `Run`, each pass a message to `FormKey` and otherwise translate and dispatch it. `FormKey` handles Tab and Shift+Tab by walking `FindNextControl`, and Enter through `EnterKey`. It has no case for Ctrl+Tab, and nothing for arrow keys on a page control. Those keys either reach the native tab control or fall through, so behaviour is inconsistent and page changes don't go through our own `SetActivePage` logic. The loops also still need to drop input that repeats a long task's start. The win32 layer provides `RepeatsBusyTask` for that, and at present each loop would have to call it separately.

I'll put Ctrl+Tab (no Alt) in `FormKey`, ahead of the Enter handling, and delegate it to the form's `CtrlTabKey`. That method finds the page control enclosing the active control, or else the first page control in tab order, and steps it with wrap on. For arrow keys I'll check whether the focused control is itself a `TPageControl` with no modifiers held. Left and Up call `SelectNextPage(false, false)`, Right and Down call `SelectNextPage(true, false)`, so there is no wrap at either end. I'm keeping the arrows in `FormKey` rather than in a subclass of the tab control so that both message loops share one path. `SelectNextPage` handles moving focus into the new page, or onto the strip if the page has nothing focusable. To stop the two loops drifting apart, I'll fold the busy-task check, `FormKey`, and translate/dispatch into a single `HandleMessage`, and both loops will call it. This file needs `ComCtrls.h` for the page control type.

Tests should pin down several cases. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps back. Arrows at the ends stay put and are still consumed. Arrows with a modifier held are not intercepted. Focus moves into the new page only when it was inside the old one. A form without a page control lets Ctrl+Tab pass through.